AddObject's return value is not the object's position in its list. It returns the list's count plus the number of objects still waiting to be merged, so an object added out of key order gets an index that points at some other entry once the list is read and sorted. Callers that keep that value and use it against the list get the wrong object. The index an object will actually have when the list is next read should be returned, whatever order objects are added in. Filing must stay cheap for large schemas. Reading an object's short name also needs to get cheaper, because pairing asks for it on every object and column.

Right now `File` adds a new key to `k.pending`, indexes it in the open-addressing `slots` table, and returns `k.list.Count() + k.pending.size() - 1`. That is simply "the end". Pending objects are only merged, and the list sorted, when the list is next read. So the returned number is right only when keys arrive already in order. The header comment avoided the problem by promising nothing more than "a position >= 0". I want to tighten that to "its index in that list as the list reads when the call returns", and then make `File` keep that promise.

The true index is the number of listed keys that sort before the new one plus the number of pending keys that sort before it. The first part is probably what `i` already holds at that point in `File`, from the lookup in the sorted list, but I need to confirm that before relying on it. The second part is what's missing. Counting it by scanning `pending` on every file would make filing quadratic. Merging on every file would throw away the deferred sort that keeps filing n log n. A single sorted vector of pending positions works, but each insert shifts memory across the whole pending set.

So I'll keep the pending positions in short sorted blocks, in a `PendingOrder` structure. A binary search over the blocks' last keys finds the right block, and `lower_bound` finds the place inside it. The rank is that offset plus the sizes of the earlier blocks. When a block grows past 512 entries it splits in half. Summing block sizes is linear in the number of blocks, but the blocks are few, so that's acceptable. All comparisons go through `k.list.CompareStrings`, so the order matches whatever case rule the list uses when it sorts. Duplicates never reach `Insert`, because `FindPending` and the listed-key check reject them first. Its precondition, that the key is not present yet, therefore holds.

The order has to be reset everywhere `pending` and `slots` are cleared: in `Clear`, `FreeObjects` and `Merge`. I'll pull those three resets into a single `ClearPending` so none of them gets missed. The order lives in `KindList` as a `unique_ptr` to a type that is only forward-declared in the header. That means `KindList`'s constructor and destructor have to be defined out of line, after the full definition. It is created lazily on the first pending file.

Separately, `GetShortName` calls `GetNamePrefix()`, which builds a `std::string` copy for every object and column that pairing asks about. Instead I'll take the structure from `Owner_->GetStructure()` and read its prefix by reference. When there is no owner or no structure, the method returns `Name_` unchanged.

The test should check the promise itself. For several orders (reverse, in order, middle last, a mixed set including case differences), each returned index should equal the name's position among the sorted names filed so far, with no read in between. A second pass should read the list after each add and check that `Objects(index)` is the object just filed. A larger run of a few thousand scrambled keys, with a read partway through, covers block splits and the case where both listed and pending keys sort before the new one.